After the last day sending is possible, 31 March 2010, the start-of-program send-period notice still shows only the warning about the coming end of sending. Once that day has passed, the notice should say that sending is over and what the person can still do, which is save and print. Otherwise people keep expecting that a send will go through.

The test TheSendPeriodWarningNamesTheLastDayASendIsPossible runs over dates from April 2009 onward. For each date it checks that exactly one notice is shown, that the notice contains "tot en met 31 maart 2010", and that the flag sendBlocked matches aangever.verzend.ERRVerzendenNaAprilJaarPlus2(). It never checks whether the text changes once the send screen refuses a send, so a notice that promises a future deadline on a day when sending is already closed passes. I plan to override SendPeriodNoticeMessage in the person rules class so that it picks a closed-period message when sending is blocked.

I keep the test's single-notice assertion and the check for the last day, because the closed text should still name 31 March 2010. The new check ties the phrases "niet meer verzenden" and "bewaren en afdrukken" to sendBlocked in both directions. The phrases must appear when sending is blocked and must be absent while it is still open. The key edge is the boundary: 31 March is still open and the day after is closed, and that boundary comes from the same rule the send screen uses.